When a record is posted as an update and another computer changed the same row in the meantime, the record set keeps the row as this client read it, overlaid with only the values this post assigned. Changes made elsewhere that the update kept in the stored row never show up locally. After posting, the record should reflect the row as actually stored, not a stale local view.

Today PostRecord, on the update path, reads the arena row, calls m_source->update with the read id, the read cells and the assigned columns and values, and then replaces the arena row with the returned RowId plus this post's values. Whatever the source really stored, including other clients' edits to columns that the post did not touch, is thrown away. The source is the only place that knows the stored row. So I am giving update a callback that hands back the stored RowCells and RowId. In that callback I build a new arena row with m_arena.fromCells, keeping the original ordinal so the record keeps its position.

If the callback fires, I release the old row and adopt the new one. If it does not, I fall back to the old replace, so sources that do not read back work as before. The callback can run and the commit can still fail afterwards. In that case nothing was stored, so I release the built row and rethrow, and the arena keeps the row as read. The source side probably also needs to decide which columns to compare (the new comparedColumns helper hints at that). Tests should pin down three things. A concurrent change to an unassigned column must appear after posting. The ordinal must be unchanged. A failure after read-back must leave the arena unchanged and must not leak the built row.